Opening a HEX file from the desktop ("Open with", or a file on the command line without a chip) does not work well today. When no chip is selected at start-up, the file goes into the file set and is probably never loaded. The user is not told to pick a chip first. A chip named on the command line is also ignored on a first run, or after the chip list has changed. And Verify After Programming resets at every start. I want four things: a file named this way waits for the chip the user picks next, the user is asked to pick one, a command-line chip is always honoured when the list has it, and the verify option and the window's place are remembered per user.

Start-up reads pro.dat and shows the saved options. It then preselects a chip and builds the file set. In PreselectStartupChip, a chip named on the command line only replaces the saved candidate index and name. The whole choice then goes through the staleness test: savedChipCount must not be -1 and must equal the number of entries, and the name at that index must match. On a first run savedChipCount is -1, so a valid `-chip` argument is thrown away. The same happens after the chip list changes. That test exists to protect a remembered index. A name looked up with FindChipCBText cannot be stale, so the command-line chip should be selected as soon as it is found, and the function should return early.

For the file set, step 9 puts cl.hexFile straight into Image.FileNames. If no chip ends up selected, LoadMultipleHexFiles returns false at once because View.chipIndex is -1. The file is then named but not loaded, and nothing tells the user why. I will decide by the state after preselection, not by whether `-chip` was passed. If View.chipIndex is still -1, the path goes into PendingHexFile instead of the set. A file with no chip on the command line still loads directly when the saved selection was restored. After the command area is refreshed, AskForChipFor puts a request on the status line and gives the selector the focus. The pending file is then loaded by LoadPendingHexFile once a chip is chosen. I still need to check that the chip-selection path actually calls that function.

I could have kept the file in Image.FileNames and loaded it later. But the set is also what gets saved and restored, and a file that was never loaded should not show up as part of the image. A separate field keeps the two meanings apart, and it also serves files dropped on the window before a chip is picked.

Verify After Programming and the window geometry are per-user preferences, not board settings. So they go into a separate user-settings file beside pro.dat, at UserSettingsPath(Locations), held in the Controller's User member. At start-up I read it right after pro.dat. I copy verifyAfterProgram into App.VerifyAfterProgram and set the checked state of the VerifyAfterProgram1 menu item. I am assuming ReadUserSettingsFile returns defaults when the file is missing; that needs a look. On close I write it only in the branch where WriteSettingsFile succeeded. If pro.dat could not be written, the user has already seen an error and the folder is suspect. Writing the user file is best-effort: its error text goes into a throwaway string. Losing the window's position is not worth a second dialog. VerifyAfterProgram1Click has to keep App in step. The window code has to fill in and apply the geometry in User, which is outside this file.

One edge case: `-chip` names a chip the list does not have, and a file is given too. The code then falls through to the saved index. If that is stale as well, chipIndex stays -1 and the file waits, which is what I want. A chip given on the command line also replaces the saved selection completely, even when the saved one is valid.

Tests should cover these cases. A command-line chip is selected when savedChipCount is -1, and when the entry count differs. A command-line file with no selectable chip leaves Image.FileNames empty, fills PendingHexFile and puts the request on the status line. A file given while the saved chip is restored goes into the set as before. verifyAfterProgram survives a close followed by a start-up. The user file is not written when writing pro.dat fails.